Today the screen driver's library is loaded ahead of time on a worker thread while the intro plays. That library makes a window and a graphics context of its own on the same display the stage draws on, so doing that off the stage's thread is risky. The library should still be loaded once, ahead of time, before any driver is made, but on the stage's own thread. It should stay loaded for the life of the stage.

Right now LoadDisplayLibraryAhead builds a VPLDisplayLibraryLoad for the OpenGL or Direct3D library, depending on VPLOpenGLFirst, and starts it. SetUpDisplayDriver and the destructor both call WaitForDisplayLibrary, which joins the thread when its state is not kALThreadNone. The library makes its own window and context on the display the stage uses, so running that load on another thread is the risk. I could keep the thread and lock around it, but that adds machinery for a one-time load. The intro only asks once its first picture is shown, so a blocking load there is cheap. It still means the intro's end finds the library ready. So I call LoadLibraryA directly and keep the HMODULE in mDisplayLibrary.

With no thread, WaitForDisplayLibrary and its calls go away, along with the include and forward declaration. The early return stays: skip the load if mDisplayLibrary is already set or a screen driver exists. A failed load leaves the member null, so a later call can try again. That is probably harmless, since driver creation does its own loading. The destructor frees the handle after the pipeline, renderer and driver are released, so the library outlives everything made from it. A test should check that the load happens at most once, on the stage's thread, and that FreeLibrary runs only when a handle was taken.